When python3-h2 is missing, the last phase of the SendBlocking EveryPhaseEndsByTheLimitOrAStop test is skipped. The skip message reads as if the whole test was skipped, which hides that the other phases did run. The report should make clear that only the HTTP/2 PING flood was left out.

The test runs several phases in order. One phase checks for a "wrong version number" error and then unsets https_proxy. After that it calls GTEST_SKIP when peer_->has_h2() is false, with a message saying only that the PING flood was not tried. Because the skip comes last, every earlier phase has already run and been checked. In a test report, though, a skipped test looks as if nothing was exercised. Someone reading it could think the proxy and timeout phases went unchecked on machines without python3-h2.

I'll keep the skip where it is and only make the message say that the other phases were run. I'll also add a comment noting that if an earlier phase fails, the test still fails: the EXPECT_ failures are recorded before the skip, and googletest probably reports the test as failed in that case, not as skipped. The message gets longer, so I'll split the if across two lines. Behaviour doesn't change, so no new test is needed.